When the loader is killed partway through copying an update's files, or the machine goes down during an install, the half-written temporary files stay beside their destinations in the program folder. Later starts leave them there, and they pile up. Each start should clear these leftovers for the files an update names. This should happen both when the update is installed and when an update that is already installed is only noted. Only genuine staging leftovers may be touched.

Right now NoteInstalledFiles reads the file list only to add each destinationFile to m_copiedFiles. InstallUpdate walks the list straight into its planning loop. Neither one looks beside the destination for the staging files a cut-off copy leaves behind. These are named "." plus the file name plus a six-character suffix. There is now a shared RemoveStagingLeftovers(folder, fileNames). It removes only regular files of the current user that match that pattern and are not locked by a loader still writing them. So what remains for me is to decide which folders and names to give it. I group the list's entries by the absolute path of each destination, using a QHash of folder to name list. That way each folder is scanned once, not once per file. The helper is static because it needs no member state. I also keep the parsed list in a local variable so it is read once and then serves both the cleanup and the existing loop.

I call the cleanup in both places. In InstallUpdate, a copy of this very update may have been interrupted on an earlier start. In NoteInstalledFiles, an update that already completed may still have staging files left by an earlier interrupted attempt. The cleanup runs over the whole list, including entries the planning loop later skips as already planned. Cleaning an extra name does no harm, because the helper only touches names that match the pattern. Tests should check three things. A stale staging file for a listed name disappears. A locked one survives. Unrelated hidden files with a similar shape, such as those for names not in the list, stay in place.